The feature tree proxy model tests read unevenly against the rest of the test code. Several comments are still wrapped at a narrow width, though the code beside them runs much wider, so short explanations spill over two or three lines. The check that nothing is written while the device is gone spells out the off and on cases as four separate statements. I want the comments reflowed to the wider width and that check stated once, as "a write succeeds exactly when the device is alive". Test behaviour must not change, so the tests stay easy to scan and maintain.

Right now the comment over `filtered`, and the ones in `forgetsResultsWhenTheSourceChanges` and `fallsBackWithoutModel`, break at a narrow column. The surrounding code, such as the signature of `filtered` itself, runs much wider. In `forwardsToTheModelMappingIndexes`, the alive check calls `SetDeviceAlive(false)`, asserts with `QVERIFY` that `setData` on the Height value column fails, then calls `SetDeviceAlive(true)` and asserts the same call succeeds. That is two pairs of nearly identical lines for one rule.

I'll rewrap each comment to the wider width and keep the wording. The one exception is the stale-results comment, which I'm tightening to "a remembered answer goes stale". For the alive check I'll loop over false then true, set the device state, and `QCOMPARE` the result of `setData` against `alive`. A table-driven sub-test would be too heavy for two values. Keeping `QVERIFY` with a conditional negation would read worse. `QCOMPARE` also prints the actual and expected booleans when it fails, which `QVERIFY` does not. The rule now sits in the loop header's comment rather than above it.

Order matters here. The loop has to run false first and true last, so the device is left alive exactly as before. The clearing and reset checks that follow still start from the same state. The index, the value "2" and `Qt::EditRole` stay the same, so the write being tested is unchanged. `setData` returns a bool, so comparing it with `alive` needs no conversion.

The other test files are getting the same kind of tidying: comments joined onto fewer lines, stray blank lines dropped, and repeated fetches folded into loops. This file only needs to match that style. It needs no new includes or helpers. No new test is needed, because nothing about the proxy's behaviour changes. What matters is that every existing case still passes. The alive check must still fail if `setData` ever writes while the device is gone, or refuses once the device is back.